When a track is parsed, event storage is reserved at one slot per two bytes of track data. For large tracks this sets aside far more memory than the events need, worst of all for tracks made up mostly of something other than events. The reservation should still avoid any regrowth, but it should stay near a file's worth of memory.

Right now parseTrack reserves (end − p)/2 + 1 entries in out.data.events before it parses anything. The idea is that every event takes at least two bytes, so the vector never regrows. That bound is loose. Almost every event really needs a delta time, then a status byte or a running-status data byte, then data, so three bytes or more. Each event entry is probably many times the size of a byte, so dividing by two scales the reservation badly. A track that is mostly sysex or meta payload still gets the full count reserved.

I'll divide by three instead and keep the +1. I'm not dropping reserve entirely, because a tight loop over a dense track would then regrow several times. Events shorter than three bytes, such as a running-status event with a single data byte, could in theory push the vector past the reservation. That is fine: push_back simply grows it. A test should parse a dense track of running-status three-byte events and check that every event comes through.